The SVG writer in the renderer still calls the SVG serializer through the `cli` namespace. The serializer is meant to be usable outside the command-line tool, so the renderer should call it under its shared library namespace, `zimbrel`. SVG output should stay exactly the same.

TRenderer::WriteSvg gets the bitmap from FBarcode. If no symbol was drawn, it returns NotDrawn. Otherwise it casts the bitmap to TSvgBitmap, serializes it with cli::WriteSvg, and passes the result to SaveAtomically with FDurable and FRefuseLinks. Verification runs only when the save returns ExitOk and FOptions.Verify is set. The only problem is where the serializer lives: it sits under `cli`, which ties the SVG writing to the command-line layer. I am changing just this call to zimbrel::WriteSvg and leaving the save, the verify path and the NotDrawn early return alone.

Other files need work too. The serializer's declaration and definition have to move into the zimbrel namespace. The header this file includes probably needs a look, and any other caller of cli::WriteSvg needs updating, or the build breaks. A test should confirm that SVG files come out byte-for-byte the same as before, and that the verify path still passes.